Seeking or stopping currently gives up the audio device and opens a fresh one, while the old device is closed on a separate thread. After a seek, the old position's sound can still play beneath the start of the new one. A quick run of seeks can pile up closing devices and end up waiting on the oldest, and destroying the output waits for every pending close. I want seek and stop to keep the one open device and simply drop what is queued, with no background closes and no overlap of old and new sound.

Right now clear() calls closeDeviceLater(). That pauses the device, drops the converter and prunes finished entries from m_closing. If MaxClosing devices are still closing, it blocks on the oldest. It then launches a std::async task that runs SDL_CloseAudioDevice and SDL_TLSCleanup, and resets m_device, m_rate, m_latency, m_written and m_taken so the next prepare() opens a new device. The header comment states the trade-off itself: whatever the server already holds of the old stream still plays out beneath the new stream's start after a seek. The code also has to police SDL's limit on open devices and keep futures alive until the destructor waits on them. That is a lot of machinery for a seek, and it still does not stop the old sound being heard.

I'm going back to emptying the ring on the device we already have. clear() returns early if there is no device. Otherwise it takes SDL_LockAudioDevice so the callback cannot advance m_read mid-update, sets m_written to m_read, unlocks, and calls SDL_AudioStreamClear on m_converter if one exists. I clear the converter rather than dropping it, so its rate setup survives for the next push. The device, m_rate and m_latency stay as they are. Whether prepare() still handles a fresh start at a different rate correctly when the device is kept needs a look, as does whether m_taken, the stall watch's reference, should also move.

With no closes in flight, closeDeviceLater, m_closing, MaxClosing and the destructor's wait loop all go. So do the chrono include here and the future and list includes in the header. The header comment describing the give-up-the-device behaviour has to be cut back to the part about conversion between rates.

In the real-audio benchmark, BM_SeekAndStopHeard should keep measuring seek_heard_ms and stop_silent_ms. The seek_old_gone_ms counter and its firstWithoutToneMs helper, along with the cmath include it needed, go. What a test should pin down is that after clear() nothing written before it reaches the callback, and that clear() with no open device is harmless.